Every element computation runs its results through unit conversion: the window state, the complete values and the warning text. That happens even when the caller asked for the window's own units, where converting changes nothing. The copies and the message rewrite are wasted work on every element of a call, including calls that produce no warnings at all. Computations requested in the window's native units should skip that work. Computations in other units must keep returning exactly the converted values and messages they return today.

Right now `CalcularElemento` always passes the response text through `MensagemNasUnidades`, even when `TextoDaResposta` returns an empty string. `ValoresNasUnidades` always builds a converted `EstadoJanela` with `EstadoNasUnidades` before copying its fields into the array. `ValoresCompletosOuNaN` always calls `CompletasNasUnidades` before `ValoresCompletos`. When the requested units are the window's own, each of these steps produces an equal copy. That costs time per element and does nothing.

The fix is to check in each of the three steps, with `SaoAsDaJanela(unidades)`, and use the original data directly when it is true. I could make the converters themselves return early, but they return a new object by value. An early return there would still copy, and it would change helpers that other callers probably rely on. For the field copy I factor the loop into a small lambda. It then takes either the original `estado` or the temporary from `EstadoNasUnidades`, and the member-pointer loop over `CAMPOS_ESTADO` is written only once. The temporary lives until the end of the full-expression, so passing it by const reference is fine. For the warnings I also skip the rewrite when the text is empty, whatever the units. This assumes converting an empty message gives back an empty message, which probably holds, but I should check `MensagemNasUnidades`.

The catch path for `ErroPontoFlutuante` stays as it is. I need to confirm that `SaoAsDaJanela` exists and compares every unit field, not just some of them. If it can return true for units that differ, the shortcut would silently change results. Tests should pin down three things. With window units, values, complete values (including the NaN slots) and warnings must equal the old converted output. With other units the output must be unchanged. A response with no warnings must give empty `avisos` in both cases.